The collector that owned Lua classes get deletes whatever pointer sits in the first argument's userdata. A script can call that function directly with a class table, a number, an engine-owned object or an object of another class, and trigger a bad or double delete. It should free only objects of its own class that Lua owns, and each of them only once.

Today BINDING_OWNED_CLASS defines its collect function as bridge_collect_delete<T>. That reads the pointer straight out of the userdata at index 1 and deletes it. This is sound when Lua's collector calls it, but the function sits in the class's metatable, so a script can probably reach it and call it by hand. Then nothing checks the argument. It may not be a userdata at all, or it may hold an object of an unrelated class or one the engine owns. A second call on an object already freed deletes it again.

I'll route the macro through bridge_collect_owned<T>(L, luaName) instead. It deletes only what bridge_take_owned hands back. That helper checks that the value is a full userdata whose class is luaName, its const twin, or a class derived from it. It also checks that the pointer is in the ownership list. It then removes the pointer from that list and kills every userdata of the object before the memory goes, so a repeat call gives null. Deleting null does nothing. Passing luaName is why the macro needs the class name and not just the type.

Tests should cover direct calls with a class table, a number, an engine-owned object and an object of an unrelated class, and check that nothing is freed. A second call on the same object must not free it twice. A derived-class object must still be freed.